Reading a file's identity (volume, index, size, last write) from an open handle lives in the copy code as an out-parameter-and-bool helper, and the core probe code repeats the same read on its own. I want one shared way to get an open file's identity that returns "nothing" when it can't be read. The test helpers should use it too, so every caller agrees on what an identity is.

Right now `readIdentity` sits with the copy code's file-opening helpers. It fills a `FileIdentity` passed by reference and returns false when `GetFileInformationByHandle` fails. The core probe code does its own raw read of `BY_HANDLE_FILE_INFORMATION` in `isSameFile`, and `FileIdentity` itself is defined in the journal header. I'm moving the struct into a core header and giving the core probe one function that returns an optional identity. Then `readIdentity` goes away and every caller, test helpers included, switches over. The test support's `recordedAt` includes OwnFiles.h for `readIdentity`, so it now includes `core/FileProbe.h` instead. It also includes `core/HandleOwners.h` and `<optional>` directly.

In `recordedAt` the behaviour stays the same. If the handle is invalid or the read fails, the result keeps the default `RecordedFile`. On success it gets `Known::whole` along with the identity, now set in one assignment. Existing journal and recovery tests should keep passing without change.